Crash tests can currently only kill a child process just before a file replace. Tests need to kill a run at other points of their own choosing, such as after pictures are saved but before their rows are committed, and must still be able to tell that the kill really happened.

Today the helper RunAndCrashBeforeReplace forks, runs the action in the child, waits for it with waitpid, and reports success only when the child ended by SIGKILL. Its name suggests the kill is tied to the replace step, so it cannot model a crash anywhere else, for example between writing picture files and committing their rows. Rather than widening that helper and risking its current callers, I am adding a sibling, RunAndCrash, with the same fork and wait shape. The difference is that the action arms its own hook, and that hook sends the SIGKILL.

If the action returns without the hook firing, the child calls _exit(0). That skips the parent's atexit handlers and test teardown, and the parent gets a normal exit, so the helper returns false. A failed fork, or a waitpid that does not return the child, also returns false. Tests using the helper should assert that it returns true, which shows the crash happened at the intended point. They should then check what the next start recovers.